Sorting fetched objects by attributes, and sorting a project's timers, is slower than it should be on large sets. Sorting timers by start time is the common case. Each comparison reads the attribute from both objects, and it does this again for every key. I want the ordering itself to stay exactly as it is. Values order as compareValues() orders them, with absent values first. Descending keys still work. Ties fall through to later keys and finally to primary key. What should get cheaper is the cost, particularly when the first key is an integer or a date.

Right now ObjectContext::fetch runs std::sort, and Project::timers runs std::stable_sort, each with its own copy of the same comparator. For every comparison, that comparator loops over the (index, ascending) keys and calls compareAttributeValues. That call checks presence on both objects and then compares their slots by attribute type; the comparator finally falls back to primaryKey(). A sort makes many comparisons per object, so for the first key it reads every object's slot many times, scattered across memory. The first key is the one that decides most comparisons, which makes this the expensive part.

I'll move the shared logic into one function that both call sites use. The function needs friend access to Object so it can read values_ directly. When the first key's attribute is integer or date, I read each object's presence and its integer slot once into a compact vector of (value, object, present) records. I sort that vector and write the objects back. The comparison on the record mirrors compareAttributeValues: absent orders before present, then by value, and the result is flipped when the key is descending. On a tie it continues with the remaining keys through compareAttributeValues, then primary key. Other attribute types, empty input and an empty key list keep the plain comparator. I take the type from the first object's entity, because the function is documented as working on objects of a single entity. I'm relying on date slots holding their value in the integer member; I should confirm that in value_slot.

The timers path currently uses stable_sort. Since the comparator always ends on primary key, which is probably unique, a plain sort gives the same order there. Project::timers has to copy its Timer pointers into Object pointers and cast them back.

The test should build many objects with few distinct values, some of them absent, so that ties actually reach the later keys and the primary key. It should shuffle them and check that the result matches a reference sort over compareValues for date-first keys in both directions, a string-first key, and no keys.